The window's shared bundle of parts carries a raw pointer to the background save and a helper that waits for a running save. The pointer is only filled in late, after the save triggers are connected, so anything that reads it earlier gets null. The dictionary commands are also built very early and take the whole bundle. I want the background save to have one owner and one way to reach it. I also want the dictionary commands built from only the collaborators they need, once those exist, so there is no order trap.

Today the constructor makes the dictionary commands straight after the save scheduler, before buildScreens, buildPanels and FormCreate, and hands them all of m_parts. The background save reaches the rest of the window in two ways. connectState copies m_save->backgroundSave() into m_parts.backgroundSave after m_save->connectTriggers(). The form's backgroundSave() accessor in the header then dereferences that copy, and WindowParts::afterRunningSave also works off the bundle. So the pointer stays null until late in connectState. Whether that is safe depends on who asks when, and the bundle is a grab-bag that hides what each user really needs.

I'll drop the pointer and afterRunningSave from WindowParts. The form's backgroundSave() moves out of line and asks m_save directly. The dictionary commands get built inside connectState, right after the component that m_save probably refers to is made. They receive an explicit set of parts: the form, actions, store, engine, the messages bundle, paths, tabs, the play button, dictionaries, status, viewer, the open-text dialog, long work, the save component itself, and a lambda for refusedWhileBusy. The wait-for-running-save logic probably belongs with the save component, and the commands can ask it there. I could keep passing all of m_parts, but that keeps the hidden coupling.

Moving construction later means nothing in buildScreens, buildPanels, FormCreate or the early part of connectState may touch m_dictionaryCommands; I need to check that. Every other user of m_parts.backgroundSave or afterRunningSave must move to the save component. Tests should pin down three things. The form's backgroundSave() must return the same object the save component owns. A dictionary switch must still wait for a running save to hand out its outcome. A change made while long work runs must still be refused.